Rotating a large layer is slow. The resampler already works a turned layer in tiles, but each group's four taps still come from the full layer. A turned row crosses many source rows, so one group's taps land on several rows a whole layer stride or more apart, touching many cache lines and pages. Rotation should run faster, and its output must stay bit-identical to the literal resampling. That has to hold for layers of any shape, for rotation centres on and off the layer, and for turns both slight and steep.

Today `resample` handles a turned layer in tiles of `kTileWidth` × `kTile` pixels, with kTile set to 32. For each tile it hands the kernels the whole layer as `ResampleSource{pixels, width, height}`. The kernels compute a tap index as `iy * width + ix` and gather from `source.pixels`. A tile does confine the sampled points to a compact patch. The patch's rows, though, are still `width` pixels apart in memory, so the gathers of one group hit several rows that are each a page or more apart. That spread is where the time goes: tiling alone keeps the touched area small, but not the number of distinct lines and pages.

My plan is to copy each turned tile's patch into a small per-thread buffer with its rows packed next to each other, and have the kernels fetch taps from there. Simply making tiles smaller does not fix the stride problem. Copying costs one sequential pass over the patch and pays back across the many gathers. Once the copy exists I can raise kTile to 64, because bigger tiles amortize it better. For this to work, the source needs to say where the taps live. `ResampleSource` gains `taps`, `tap_stride`, `tap_origin` and `tap_rows`, with a `whole` constructor that points them at the layer itself. The kernel then indexes with `iy * tap_stride + ix - tap_origin` and gathers from `taps`. `window_taps` uses the same stride and `tap_rows` for its bound. Bounds checks and lane placement still rely on `width` and `height`, so lanes decide inside versus outside exactly as before. Only the memory they read moves. `whole_number_lanes_fit` becomes a free function so the resampler can use it too.

The hard part is bounding the patch correctly. Each source coordinate is a chain of monotone IEEE operations in x and in y, so evaluating the mapping at the four corners bounds every sample point. The x corner has to be the last point the row's final group samples, which is up to `kWidestGroup` − 1 past x1, not x1 − 1. A tap sits at floor(s) or floor(s) + 1, so I pad the high side by one. I clamp to the layer and rely on sides below 2^24 being exact in float. If any corner is NaN, the other corners bound nothing, and I fall back to the whole layer.

There are three more fallbacks. If `whole_number_lanes_fit` fails, no lane fetches whole-number taps, so I return the layer. If the patch is empty, because px0 > px1 or py0 > py1 when the tile maps entirely off the layer, I also return the layer. The last case is a patch larger than `kLargestPatch`. It caps the thread-local buffer's growth, and a turn's patch should stay below it. The buffer is thread_local and lives across tiles and calls, so it is reused rather than reallocated. Moved and scaled rows keep the whole layer, because their reads are already sequential.

`tap_origin` and `tap_stride` are int32. The patch's py0 * width + px0 lies inside the layer, and the lanes-fit check keeps indices within 31 bits, so nothing overflows. Lanes that fall off the layer take the scalar path on `pixels`, which is still the full layer, so they are unaffected.

Tests need to compare against the literal rotate across more shapes than one 300 × 70 layer. They should cover taller layers so tiles get cut at the foot and at the right edge, near-zero and near-90° turns where rows cross one source row (so windows read from the copy) or many, and centres far off the layer. Each case should run on one thread and on many.